The quick look over a page, which decides whether it is worth reading for barcodes, spends much of its time building bar runs row by row. Each probe row of grey bytes is copied into floats, and fresh scratch vectors are allocated for every cut. Thousands of rows per page make this costly, so the quick look needs to get faster while giving the same results.

Today `BarRuns::fromProfile` takes only floats, so callers such as `worthReading` sample a row of bytes and then copy it into a float profile. Inside, every call allocates a differences vector, an extremes vector and an edges vector, and it finds the steepest step with `std::fabs` on floats. With thousands of rows per page, those three allocations and the copy cost more than the cut itself. I am adding `fromRow` for grey bytes, which takes the differences as ints so the compiler can vectorise the search for the steepest step. Both entry points then feed a private `fromDifferences`, and per-thread scratch vectors replace the allocations.

Bytes are an alternative to templating the whole cut on the value type. Integer differences are whole numbers and turn into exact floats, so `fromRow` has to give exactly what `fromProfile` gives on the same bars. A test should pin that down, including rows shorter than 3 bytes. The scratch differences must be filled before `fromDifferences` reads them. That only holds when the length is at least 3, and it is exactly then that `fromDifferences` reads them. It also means the returned runs must not keep any reference into the scratch. In the extremes loop I move the weak-threshold test first, since most differences are small. That change should not alter the result.